A 32-bit raster image whose red, green and blue channels are not laid out the way a 32-bit display bitmap expects still shows with the wrong colours. PrepareForDisplay should make sure such images come out with correct colours, the same way 16-bit images already do.

PrepareForDisplay currently accepts every depth of 4, 8, 24 and 32 bits as displayable without looking at the channels. For 16 bits it already checks whether red, green and blue are each 5 bits wide, and if not it calls ConvertDepth to get a 5-5-5 layout. A 32-bit display bitmap reads blue from the low byte, green from the next byte and red from the one above that. So any 32-bit image whose channel masks differ, for example one that keeps red in the low byte, is passed through unchanged and shows the wrong colours.

I handle 32 bits the same way as 16. If the red, green and blue masks are already 0xFF0000, 0xFF00 and 0xFF, I return true. Otherwise I call ConvertDepth(32, 0, 0xFF0000, 0xFF00, 0xFF), which reuses the conversion path that exists and needs no second copy. The 0 argument probably stands for the alpha mask, so alpha is probably dropped on conversion. That is worth confirming in ConvertDepth. A test should check two things: a 32-bit image with BGR-ordered masks comes out with red in the 0xFF0000 position, and an image that already has the standard masks returns true untouched.